The Subiekt EPP reader keeps state that nothing needs. It has a `status` byte that is set to 0 or 1 depending on whether the user picks a file, and nothing reads it. The online invoicing service name it looks for in the [INFO] producer marker is a mutable static string, labelled as a reader setting, yet it never changes. The reader should behave exactly as it does today on cancel, on success and when it detects the marker. The dead status and the false impression that the service name can be configured should both go.

Today `CzytnikSubiektEpp::wczytajPlik` writes `status = 0` and returns `KoniecWczytania::anulowano` when `wybierzPlikWejsciowy` is cancelled. Otherwise it writes `status = 1` and goes on loading. The return value already tells the caller whether the user cancelled, so the byte duplicates it. The byte is a private member, so removing it changes nothing outside the class. The service name lives in the static `std::string nazwaSerwisuOnline`, defined in the source file as "subiekt123.pl". Its header comment says it is a reader setting, but I don't know of any code that assigns to it, and I should grep the project to confirm before removing it.

I'll replace the string with a `static constexpr std::string_view` holding the same text, named as a constant. That fixes the value at compile time, removes the out-of-class definition, and makes the intent plain. Keeping a mutable static "just in case" would preserve the misleading comment and a global that could in principle be changed. `zawieraZnacznikSerwisu` then takes a `std::string_view` for the name. It still builds `reszta` as an owned string by copying the view and appending the closing quote and comma, so the matching is unchanged: the prefix "1250,\"" is matched exactly and the rest without regard to case.

Other readers are getting the same clean-up. Their status and "file chosen" out-parameters go away, so `otworzPlikXml`, `otworzPlikJpk` and `wczytajPlikCzytnika` lose that argument, and the callers in the XML, JPK and CSV readers need updating. The shared header they include changes from `nazwa_wyjsciowa.h` to `koniec_wczytania.h`, which probably holds `KoniecWczytania`, so the includes here switch too. I need to check that nothing in this file still relied on `nazwa_wyjsciowa.h` for anything other than that enum.

Tests should pin the observable behaviour. A cancelled file choice still returns `anulowano`. A file whose [INFO] line has the producer marker "1250,\"subiekt123.pl\"," in any letter case still sets `plikZSerwisuOnline`. A file without the marker leaves it false. Any test that assigned `nazwaSerwisuOnline` must be rewritten to rely on the constant.